The full-screen paint benchmark is meant to show that painting the grid view costs in cells shown, not in rows. Its middle case, a 100-row table, tells us nothing useful, because it does not match a screenful. The benchmark should compare three cases: a ten-million-row table, a table that exactly fills a 1920 x 1080 view, and a ten-row table that fills less. Its comments should explain the comparison.

BM_PaintFullScreen builds a 40-column TableGrid with 18-pixel rows, shows it at 1920 x 1080 and always scrolls to the middle with SetTopLeft(GridCell{1, rows / 2}). It runs for 10, 100 and 10,000,000 rows. A 1080-pixel view with 18-pixel rows holds 61 rows, so a 100-row table scrolled to row 50 shows only 50 rows with empty space below, and neither fills the screen nor paints the same cells as the huge one. The argument to compare against is 61, which just fills the screen. The scrolling also has to change. With 61 or 10 rows, scrolling to rows / 2 would push half the table off the view and leave empty space below it. That would not be "a table that just fills the screen". So I scroll to the middle only for big tables, those over 1000 rows, and start small ones at row 1.

The header comment should say what the three cases mean: the ten-million-row table should paint as fast as the 61-row one and only slightly slower than the ten-row one, which has fewer cells. It should also say that bench_table runs this benchmark and prints the figures side by side, since the new bench_table program calls bench_paint. How bench_table reads these particular arguments still needs a look, so that it picks up 61 rather than 100.